When someone hand-edits the project catalogue and drops the comma between two projects, Devnook should not lose those projects or mislead about what was lost. Every whole project should still load, however the file is laid out: indented, compact on one line, or with any whitespace or nothing between the records. The user should be told which neighbouring projects lacked a comma, the file as it was should be kept aside, and the next save should write it back whole. A damaged project next to a missing comma should cost only that project. The number of projects reported lost must never be lower than the number actually lost, including everything after a break in a file laid out differently.

Today the catalogue decoder reads the file record by record. `addProject` appends a project or records why it could not be read, and returns nothing. A dropped comma between two top-level objects makes the text invalid JSON at that point. The existing test for a file of another layout only checks that the reason starts with "not valid JSON at offset". It never checks how many projects that break is counted as costing. So the user probably sees a single reason and a count that leaves out projects that silently went missing after the break.

I want the decoder to accept `}` followed directly, or after whitespace and line breaks, by `{` as a missing separator, but only between top-level records. Each such pair is reported as "projects N and N+1 had no comma between them; both were read". I don't want general-purpose JSON repair. Guessing commas anywhere could turn a broken project into something that parses but is not what the user wrote. Limiting the repair to the boundary between records keeps the rule narrow and the message exact. In the compact layout a project ends in its `workspaceLinks` array, so the join looks like `]}{`. The test rows include that case so the rule isn't tied to the indented layout. The usage-session file gets the same treatment, and the store-level message has to carry both kinds of notice alongside the kept-aside lines.

Counting is the second half. When a break leaves text the decoder can't split, I need an honest floor on how many projects were begun in it. Keys that every project has and no nested record has (`folderPath`, `devCommand`, `editorCommand`) give that floor when counted. For that, `addProject` has to report whether it added the project, so the caller can compare projects begun against projects read. The aim is that after a break in an unfamiliar layout both trailing projects count as lost, even though neither can be named.

There are several edge cases to pin down. A project with an out-of-range number such as `1e400` next to a missing comma, on either side, costs only itself, and the reason keeps its file number. If stray text sits where the comma should be, both neighbours are lost as "not a whole JSON object". The projects after them must still be numbered as the file has them, so a later bad one reads as "project 4". An unterminated string inside a project must not take the comma-less project after it down too.

The tests go in data-driven rows built from a generated four-project catalogue with links. A helper drops the commas after chosen records and puts chosen text between them. For each row I check the names loaded, the lost count, the prefixes of the reasons in order, and that `keptAsidePath` holds the stored bytes exactly. I then save and reload and check that the file is clean.

I also want a property test that calls `ProjectCoding::decodeCatalogue` directly. It runs over three layouts and tries every truncation point and every single-byte deletion. For each damaged text that still decodes, the told count must be at least the number of projects begun (or all three, for a deletion) minus those read. That catches any corner where the key-based floor undercounts. Finally, the other-layout test gains an assertion that the count is 2.